Folding a capture into an averaged period only works when the samples are of ordinary size. If the capture is in raw counts or scaled by a large factor, the running sums overflow a float. If it holds very small values, the products in the correlation and the per-period sums lose their digits or vanish. Either way the fold fails or averages garbage. The result should not depend on the units of the input. A capture multiplied by a huge or a tiny constant should fold to the same average as the plain one, within a small tolerance.

Two places in this file do float arithmetic that depends on the size of the samples. The first is `dot`. It multiplies pairs of floats in eight float lanes, adds blocks of up to 1024 samples in float, and only then adds those lane totals into a double. Squaring a sample near 1e30 overflows a float, and squaring one near 1e-30 underflows to zero, so the correlation used to find the period breaks at both ends. The second is `add_period`. It adds each incoming period straight into `group.sum`, which is a float vector, so large captures can overflow as periods pile up.

For `dot`, I do the products in double and keep the eight lane accumulators as doubles. That lets me drop the block limit: a double has enough range for any product of two floats and enough precision over a period. The compiler can still vectorise the eight independent lanes. The tail loop already multiplies in double.

For the group sums, I don't want to widen the stored buffers to double. Instead I scale samples to unit power as they are added. In `lock_on`, once the period is known, I take the mean square of `state.acquired` using the new `dot`, and keep its inverse square root in a new `scale` field on `fold_state`. That field defaults to 1 and needs adding to the struct's header. An all-zero capture gives zero power, so it keeps a scale of 1 to avoid dividing by zero. The scale is applied as `add_period` accumulates, so the average comes out in unit-power terms. Whatever reads the groups afterwards probably needs a look, to check that nothing expects the original units.

The test folds one simulated capture plainly, then again after multiplying it by 1e30 and by 1e-30. Each scaled fold must succeed and give the same period length as the plain fold, with every averaged sample within 1e-5 of it.